`hxp recover` does not find a journal where `hxp apply` put it when `-C` was given. The messages that tell users to run recover leave out `-C`. A script read from standard input is never checked against the journal, so it can match a journal it does not own. Compressed scripts have the same problem. A journal held by a running apply fails with the same exit status as real trouble, so scripts cannot tell "try later" from "broken". `--json` records say little about what recover found and did. Recover should follow apply's rules and report fully.

Today `recover_script` computes the journal as `journal_path(script)` from the script's own path and ignores `options.directory`. `Recovery` derives its folder from `program_path(script.text)`. So when apply ran with `-C`, recover looks in the wrong place and says there is nothing to recover. `not_the_scripts` opens the script file and fingerprints its bytes. For "-" it returns early with no objection, so a journal is accepted for standard input without any check. A compressed script is fingerprinted as its compressed bytes, which are not what apply read.

Apply now resolves the script, its folder and its journal through `ScriptSource`, given the script and `options.directory`. Recover should use the same object instead of repeating the rules, so the two cannot disagree. I call `find_journal()`. If it fails, I report `source.problem()` and return its status. Then I take `source.journal()` as the path and pass `source.folder()` into `Recovery` in place of the derived folder. The constructor gains a folder parameter, and I note that it means the script's folder now, or that of `-C`. For the identity check I ask `source.content_fingerprint()`, which gives the fingerprint of what the script holds as apply read it. Standard input and compressed scripts are then checked too. The comment that standard input cannot be read again no longer holds. Error text for an unreadable script stays the same shape.

Busy cases get their own exit status, `kBusy`, in place of `kTrouble`. That covers a journal held by a running apply in `recover_script`, a locked journal in `discard`, and the in-use refusal in `run`. The in-use message now also says to try again once that run has ended. Other failures stay `kTrouble`.

For `--json` I add a `record` helper that adds one `FileRecord` per plan. A file to be put back is recorded as modified, a refused file as other, a missing file as missing, and the rest as original. A file's action is put_back only if its entry in `done` is true. `done` is filled in the reverse loop by index, so indexes must stay aligned with `plans` even though the loop runs backwards. On the two early refusals I call `record(plans, {})`, which leaves every action at none. The record also gets the journal path, the status word nothing_to_recover when there is no journal, and discarded after a discard.

The changed flag must not lie. After the put-back loop I set it if at least one file was written, even when recovery was not whole. I set it again once the journal is removed, because removing a journal is a change even if no bytes moved. Discard sets it as well. The refusals before anything is written leave it unset.

Tests should pin down several things. A recover after an apply with `-C` must find and use the journal there. A standard-input or gzip script whose contents differ from the journal's fingerprint must be refused, and a matching one accepted. A held journal must give the busy status from recover, discard and the in-use path. The JSON record should list every file with the right state, mark put_back only on files actually restored, and carry the nothing_to_recover and discarded words. A partial failure should still report changed when some file was written.